When a participant leaves a call during an upload, its final messages can still be handled on another thread just after the ledger has been told it left. Today those late acts still count. An offer, a whole file, an unanswered offer, its word that it offered everything, a proven key, a chunk or a holder check can start the wait for it again, remove its name from the missing list or mark its take as arrived. Once the ledger knows a seat is gone, nothing that seat sends should be booked. A participant who comes back joins as a new seat.

The receiver guards against this race only partly. In `RecordingUploadReceiver::offer` it looks for the guest in its own `released_` list, which `release` fills. The host's session tells the ledger that the participant left before it lets that participant's uploads go. So an offer handled between `left` (or `forget`) and `release` gets past the guard. The other entry points have no guard at all: `saidAll`, `proven`, `heard`, `unanswered`, `check` and the booking of an offer. A late act can therefore undo what leaving settled. The take can stop being given up, or a name can drop off the missing list.

The ledger is the first to hear that a seat left, and the test calls its entry points directly. So I want the ledger to remember gone seats itself, not rely on the receiver's list. `forget` and `left` will record the guest through a locked helper. Then each act can ask whether its seat is gone and do nothing if so. I will expose `gone(guest)` so the receiver's offer check can use the same fact, and `released_` can go. The record has to be bounded. A seat's last words race its leaving only for a moment, so I will keep insertion order in a deque and drop the oldest entry past a fixed cap. Reusing an id is not a concern here, because a returning participant is a new seat. I still need to confirm that every booking path, including the whole-file path and the record writes from `saidAll`, checks for a gone seat under the mutex.

There are two ways to leave, and they end in different states. With `left(id, false, now)` after `stopped`, the take is given up and the name counts as missing. With `forget` followed by `endCall`, the call ends, the key stays granted and owed to a later call, and no name is missing. In both cases a late act must leave everything as it was.

For the test I loop over each act and over both ways of leaving. For each combination I build a fresh host, grant a key, stop recording, leave, move the clock forward by a second, and then perform the act. Afterwards I check the following. `settle` reports nothing owing. The state is `givenUp`, or `granted` after forgetting. The missing list has one name, or none after forgetting. `owes` stays true and `seatOwing` stays false. A `check` made with a real holder proof built from the granted key still returns an answer, but `holds` stays false for that seat.

Building that proof needs the raw key, so the test helper `Host::grant` should keep the granted key bytes in a map by key id while still returning the id. That means including `<map>`, and `<functional>` for the per-act callables.

On the receiver side, a companion test should show the result end to end. An offer handled after `left` but before `release` should be refused, leave the replies empty, open no file and leave no upload active. The take should stay given up, with "Anna" among the missing.